In printed table reports, text in adjacent columns can touch. A right-aligned number runs straight into the text of the next column, which makes the rows hard to read. Each column's text needs visible breathing room on both sides, sized to the printed font rather than a fixed tiny gap.

Right now `RelatorioTabela::imprime` draws each cell in a rectangle inset by 2 units on the left and trimmed by 4 in width. It elides the text to `w - 4` using `QFontMetricsF(f)`, which measures with the screen's metrics. On a printer, device units are much finer than screen pixels, so that 2-unit inset is almost nothing. The elision width is also computed on the wrong device, so text can fill the cell right up to its edge. A right-aligned number then sits flush against the next column's left-aligned text.

I will make the gap proportional to the font, one average character width taken from `QFontMetricsF(f, p.device())`. I apply it as the inset on each side and elide with the same device-aware metrics, so the measured width matches what is drawn. A bigger fixed constant would still depend on printer resolution. Narrow columns are an edge case: `w - 2 * margem` could become very small or negative, and that probably only yields an elided or empty cell. A test should check that a right-aligned value in one column leaves at least one character of space before the next column's text at printer resolution. The toolbar change going alongside is separate preview work.